The server reads zuzudid.conf and its environment overrides only once, at start-up. Changing a setting means restarting the daemon and dropping the clients that are connected. I want a SIGHUP to reload the settings in place. A bad file should leave the current settings in force. A call that is already running should see one consistent set of settings, even if a reload arrives partway through it.

Right now currentSettings() is a function-local static built once by a lambda. A throwing load leaves it unset, so the next call tries again, but once it succeeds it can never change. To support reloading, I'll keep every loaded Settings in a vector of unique_ptr under a mutex, plus an atomic pointer to the one in force. An old object is never freed, because modules that read the settings once, and calls in flight, still hold references to it. The container itself is leaked on purpose so it outlives the exit handlers. The first load keeps its retry-on-error behaviour. It uses double-checked locking on the atomic, so later reads don't take the lock. reloadCurrentSettings() loads first and swaps only on success, so a SettingsError leaves the old settings in force.

Swapping alone isn't enough, because a single call could read half old and half new values. So I'm adding a thread-local pin, SettingsPin, an RAII class that saves and restores the previous pin so pins can nest. If loading fails, the pin just doesn't pin, and whoever asks for the settings gets the error itself. Callers need updating: the session's invoke and the signing service wrapper should take a pin, and the serve loop should handle SIGHUP. The health and metrics pages should read the settings per request instead of capturing them. Tests should check that a reload changes what currentSettings() returns, that a bad reload keeps the old values, that references stay valid, and that a pinned thread keeps its settings across a reload.